When the library refuses the instalment count the engine answers for field 505, it asks for the same field again. The engine then sends the same refused count again, and it keeps doing so for as long as the library asks, so the dialogue never moves forward. When the count has just been refused, the cashier should be asked for it instead.

In LerCampo, field 505 gets an automatic answer whenever passo.QtdParcela is non-empty and not "01", as long as StrToInt on it gives a positive number. Nothing in Passo records what happened at the previous step. When the library rejects the count, it simply returns the same field on the next call to continuar, and the engine supplies the identical value again. The result is an endless loop of the same rejected answer. The library signals a refusal only by repeating the prompt, so "the field before this one was also 505" is the most direct test I have.

I'll add a campoAnterior member to Passo, defaulting to 0. In ContinuarFuncao I'll assign campoResposta to it right after each continuar call, because campoResposta holds the field that was just answered. The 505 branch then skips the automatic answer when campoAnterior is 505 and falls through to asking the cashier. I prefer this to clearing QtdParcela, because QtdParcela is documented as carrying across the rest of the dialogue, and wiping it could change later steps. I still need to check that campoResposta really holds the last answered field at that point in the loop, and that it does not keep a stale value on iterations where nothing was answered. A test should script a library that returns 505 twice in a row. It should confirm that the first response uses QtdParcela and the second prompts the cashier. It should also confirm that a single 505 still gets the automatic answer.